When a new sheet's record number is issued and the table cannot be read, the check for whether a number is taken just answers "not stored". A failed read then looks the same as a free number. The number would be trusted anyway and saved over someone else's record. The failure needs to be visible, with its reason, so the caller can refuse to issue a number.

Right now `RecordStore::exists` prepares the select on 档案, binds the key and returns `Database::exec(query) && query.next()`. A failed exec is folded into false, and the error is thrown away. Key issuing in MainWindow passes `exists` as its "taken" check, so an unreadable table makes every key look free. I'm adding `isStored`, which returns `std::optional<bool>`. It is nullopt when prepare or exec fails, and `error` is filled from those calls. Otherwise it is the result of `query.next()`. The driver reads the first row during exec, so a read failure shows up there and `next()` only tells whether a row exists.

I keep `exists` as a thin wrapper using `value_or(false)`, so callers that want the old meaning still work. I don't change its signature, which would break every caller. In MainWindow, key issuing moves into `issueKey`, which probably uses `isStored` and keeps the error in `m_keyError`. `saveRecord` then refuses a sheet with an empty key and shows that reason. A test should make selects fail and check that the key stays empty and that a save is refused with the message.